When a user has work-plane snapping on together with grid points or grid lines, the height a drag tool measures in its height stage should step with the grid. It does not. The height stage turns work-plane snapping off for itself, and once it has, the tool treats the user as not snapping to the work plane, so heights come out free. Heights should follow the grid whenever the user's own settings ask for it, however the tool handles snapping internally. Separately, the hover step of the solid drag tools is one long switch that is hard to follow and should be easier to extend.

Today `HoverHeightStage` decides whether to quantize the measured height with `core.QuantizeHeight` by reading `ToolSnapWorkplane` from the settings and requiring `ToolSnapGridLine` or `ToolSnapGridPoint` as well. On entering the height stage, the tool calls `SuspendWorkPlaneSnapping` when work-plane snapping is on and records that in `state_.WorkPlaneSnapSuspended`. That suspension switches work-plane snapping off in the settings, but the user has not turned it off. So by the time the height is measured, the workplane flag reads false and the grid never steps the height. That is exactly the case where the user asked for grid stepping.

I fix the test instead of the suspension. The suspension has a reason: a plain work-plane hit would fight the height constraint. I want a single predicate on `DragToolBase`, `GridStepsHeights`, that treats the user as snapping to the work plane when either the setting is on or the tool has suspended it (`WorkPlaneSnapSuspended != 0`), and then requires grid lines or grid points. It is const and takes const settings because it only reads. It sits in the base class because the suspension lives there, and any other height measure can ask the same question. Re-reading the setting before the suspension and caching it would also work, but the suspended flag already records exactly that fact. The flag is only set when snapping was on, so it cannot switch quantization on for a user who never had work-plane snapping.

While I am in the hover path, I split `HoverStep`. The idle stage and the height dialog refresh stay in `HoverStep`. The per-sequence dispatch moves into `HoverStage`, which returns false only where the old code returned false: when `HoverCentreSecondStage` or `HoverHeightStage` fails. The bodies for each stage become their own functions. `HoverFootprintStage` covers the short free footprint and the centre radius, `HoverFirstEdgeStage` and `HoverDepthStage` cover the long drag, and `HoverLineStage` covers the line's second point. Locals that were hoisted for the whole switch (`modeFirst`, the rotation `r`, the `MVTOOL` core) move into the one stage that uses them. The dispatch is still skipped on a held hover, as before.

Behaviour must not drift in the details. A non-finite snap in the footprint, first-edge and depth stages used to `break` out of the case and carry on to the preview check. It now returns early from the helper, and `HoverStage` still answers true. A flat tool still takes stage 2 only when `FlatCentreTakesSecondRadius` holds. PresetPickHeight only measures at `ClickFootprintTaken`. Preset and FreeNoClickMode do nothing. The squared rectangle under the angle-snap qualifier still applies only in a free drag, and it still uses `LongDragFrame` on the plane itself and `MeasuredPlane` otherwise.

The header needs declarations for the new members. The base class needs `GridStepsHeights`. Any other place that tests the grid for heights with the old inline condition probably needs the same switch, and I will search for it.

Tests should pin down the following. With work-plane snapping and grid points on, a long drag's height stage quantizes even though the suspension has cleared the setting. The same holds with grid lines instead of grid points. With work-plane snapping off from the start and the grid on, nothing is quantized. With work-plane snapping on and neither grid mode on, nothing is quantized either. Each sequence's hover results (footprint, edge, depth, line point, and the false returns) should match what they were before the split.